Building the router port mapper with GCC 12 gives a warning in the UPnP mapping code. The warning claims an overlapping copy where the lease string is reset to "0" after a 725 error. The warning is spurious. The build should be warning-free, and the retry behaviour must not change.

In TRouterPortMapper::MapUpnp, UPNP_AddPortMapping is called with Lease.c_str() as the lease duration. If it returns 725, which means only permanent leases are supported, the code sets Lease to "0" by assigning a string literal. It then retries the mapping with the same control, service, port text, LAN address and description. GCC 12 wrongly reports a possible memcpy overlap on that literal assignment inside std::string. The code itself is correct, so the warning is a false positive that shows up in builds, and in builds that treat warnings as errors it can stop the build.

I plan to write the same value a different way. Lease.assign(1, '0') produces exactly the one-character string "0" without going through the literal-copy path that triggers the warning. I prefer this to wrapping the line in a pragma that turns the diagnostic off, because it is smaller and works on any compiler. I will add a short comment saying why the plain assignment is avoided, so nobody changes it back later. A test only needs to confirm two things: that GCC 12 compiles this without the warning, and that the 725 retry still sends a lease of "0".